The installer's run goes ahead on paths and packages it cannot really trust. A distribution or Program Files path containing a percent sign, or a "." or ".." level, still goes into the copy command, where cmd may rewrite it, and the uninstaller may later fail to recognise the folder. A package that is missing or is a plain file gets a folder and record made before failing. A copy that exits cleanly but leaves files out or short still counts as installed. All of these should stop early or be reported plainly, with nothing half-made left behind.

Today the run builds the install folder, writes the record and starts the copy with whatever distribution folder and Program Files path it has. It only looks at the copy's exit code. A nonzero code gives "软件包复制失败，安装未完成（错误代码 4）" and no shortcuts, but the package box stays ticked, which is why the failed-copy test expects ticks of {1, 1, 0}. An exit code of zero counts as success whether or not the files arrived. Startup already refuses a distribution folder with a quote. A percent gets through, and cmd expands it inside the command line.

I want the path checks to happen before anything is made, as the first step of the run. If the distribution folder or the Program Files path has a percent sign, whether a whole %VAR% or a lone one, or a "." or ".." level, the run stops with the same run-time error 52 message that startup uses ("实时错误 '52':\r\n\r\n文件名或文件号错误"). No command runs, no folder is made and no setting is written. The reason is the same in each case: these paths would either change the command that cmd runs or produce a folder that the uninstaller's recorded-folder check would not accept as its own. Startup should refuse the percent case too. That belongs in the startup tests, but the run needs its own check because Program Files comes from the environment and not from the distribution folder.

Next, the package source has to be a folder. Today the list can include a plain file named like an edition, and a package missing from the distribution folder still gets a folder and record before the copy fails. I'll test the source first, which is why the reinstall test now sees a path_exists on "Z:\dist\QuendoCSS\" before the one on css_dir. If the source is not a folder, the message is "软件包不完整，安装未完成：<path> 不是文件夹". No ticks are set, btn_go goes disabled, btn_quit stays enabled and the form stays open. The integration test for a missing package should change to match: no installed folder and no record.

After a copy that reports success, I'll compare the package with what landed. Every file in the source tree, subfolders included, must exist in the target with the same size. Any that don't are listed as "软件包复制失败，安装未完成：以下文件未能复制：" followed by one package-relative name per line, prefixed with the package name. The list is capped at ten names so the message box stays readable. In that case there are no shortcuts and the record stays, so the uninstaller can still find what was copied. On either copy failure, coded or incomplete, the package box is cleared again, giving {0, 1, 0}.

Edge cases: an empty package must still count as whole and get its three shortcuts, and so must a package with no program, FormPaper or Report. A file that is present but shorter, like paper103.dat at 3 bytes instead of 10, must be caught just like a missing one. The path check has to cover each path source separately, because a variable or level can appear in the Program Files path while the distribution folder is clean.

The tests should pin all of this down. A table of bad paths should each give error 52 with no commands, no make_folder and no settings. A plain-file package should be refused with the box states listed above. A copy missing one file and shortening another should name both exactly, with no shortcuts and the record kept. Twelve uncopied files should give a message with exactly ten line breaks. A whole copy of five files, and a copy of an empty package, should both install with three shortcuts. A small fixture that lays out files over two levels and simulates a partial copy during the wait keeps these tests short.